Many file-handling paths repeat the same guard before turning errno into a Spanish reason: when errno is zero, fall back to EIO. This is easy to forget in new code. A zero errno should always yield a meaningful reason, with each caller just passing the number it read.

Right now, when `exportaCsv` fails to open the file, set its permissions or commit, it reads `errno` at once. It then passes `numero != 0 ? numero : EIO` to `Errores::delSistema`. Many other places do the same: the CSV and reconciliation writers, the file readers, the metadata import, the database dump, backup restore, `TArchivoZip::copia` and `TDocumentoXML::desdeArchivo`. The command-line tool even has its own local `motivoDelSistema` for it. The fallback exists because Qt can fail without making a system call, which leaves errno at zero. Rather than promote that local helper or add another wrapper, I want `Errores::delSistema` itself to treat zero as EIO. Then every caller, including future ones, gets it for free, and the helper can go away.

The fallback has to be in `delSistema` before the call sites drop their guards; I still need to make sure it is there. The message wording at each site stays the same, and errno is still read right after the failing call. I also need to check any other callers of `delSistema` that might expect zero to give a different text. A test should check that `delSistema(0)` returns the same text as `delSistema(EIO)`, and that a non-zero number such as ENOENT still gives its own reason.